When a macro document is being disinfected and a client puts another file at its name partway through, the result reported for the document is wrong. If the swap happens before the removal starts, disinfection either stops with no fitting status or reports an ordinary open failure. If the swap happens while the macro storages are being walked, a clean result can come back even though the name no longer leads to the file that was changed. Disinfection should answer with the same "not the file named" status it gives for any file other than the one scanned. Plain scanning should behave as it does today.

In ScanMacroStorage the document is opened by path through the `reopen` helper. That helper accepts a handle only when `tuvora::SameFile` matches it to the held handle. On a mismatch it drops the handle and sets ERROR_FILE_NOT_FOUND, so a swapped name looks like a missing file. The first, read-only reopen then returns silently and leaves the status untouched. The read-write reopen maps the error through `OpenFailureStatus`. After `WalkMacroStreams`, nothing checks the name again, so a notifier callback that swaps the file during the walk goes unnoticed. A clean status, or whatever `ExecDisinfectMethod` returns, is then reported for a name that now leads elsewhere.

I can't tell a swap from a missing file by mapping ERROR_FILE_NOT_FOUND differently, because a genuinely absent file produces the same code. So I'll have the lambda set a local `elsewhere` flag when SameFile rejects the handle. When disinfecting, I'll report `kernel_status::kNotTheFileNamed` in two places. The first is right after the read-only reopen, before `keeper.read()`, so nothing about the other file is read or touched. The second is when the exclusive read-write reopen fails for that reason. Scanning without `disinfect` keeps today's paths.

After the storages and their handle are closed, I'll reopen the path once more with FILE_READ_ATTRIBUTES and share-all. If the status is `status::kClean` and that reopen fails, the status becomes `kNotTheFileNamed`. A failure here covers both a swapped name and a file that is now gone, and I think both should withhold the clean answer. For this check to run even when `WalkMacroStreams` returns false, I'll keep its result in `ask_kernel` instead of returning at once. The kernel call then happens only afterwards and only when that result is true. Its comment moves with it.

The tests need the document helpers (`MakeDocument`, `HasMacros`, `Stream`) in a shared testing header rather than local to one test file. The swap test should pin down two cases. First, swapping to another document before removal begins yields `kNotTheFileNamed` and leaves that document's macros and attributes intact. Second, swapping to a link to an outside document during the walk yields `kNotTheFileNamed` rather than clean, and the outside file stays unchanged.